When a binary .xls workbook has date or time cells, the import brings them in only as plain serial numbers. Nothing tells the user that these numbers are dates. The import should mark those cells and add a note naming the columns that hold them, so people are not misled by bare numbers. This should work for both the 1900 and the 1904 date systems.

Today the xls path keeps every number as a plain number cell. A serial like 40074.5 looks like any other value, so the user cannot tell a date from a count. The reader's line format is getting a "d" line, a number the sheet shows as a date. It becomes a cell with the `date` flag set. After `read.Sort()`, `ReadExcelFirstSheet` collects the flagged columns into `dateColumns`. `ExcelSheetNotesText` then adds a sentence after the other notes. Doing this in the shared reader means the xls and xlsx paths produce the same note.

For the crafted-workbook test I want to pin down that the flag follows the sheet's format and not the value. In date_cells.xls and date_cells_1904.xls only column 1 should be marked, and the plain number beside it should not. A date-system difference must not change which cells count as dates. There is probably no header text in the first row of these fixtures, so the note should give the bare column number: "Column 1 holds dates or times: they came in as serial numbers."